Today, whenever the clock is running, every main-loop pass takes a physics tick, and that tick waits out the clock's throttle. So the frame rate is pinned to the physics rate. A pass that comes well before the next tick is due should still draw a frame, leaving the world as it is. The simulation's pace must not depend on how fast frames are drawn. In the console, models must keep animating every frame.

Right now `updateGameFrame` advances the world on every pass where the clock isn't paused. `updateConsoleFrame` always calls `projectMotion` and `tickClock`. Because the clock's physics tick blocks until its throttle interval has passed, each pass is held to the physics rate. I want the world port to say whether the physics tick is near, and the loop to check that. If the tick is near, the pass advances as it does today. If not, the pass skips the world step and goes straight to drawing. I'm choosing this over making the throttle non-blocking because the tick itself should still wait out whatever little remains, so the pace is kept exactly. The console frame needs care. With the clock paused, `projectMotion` plays model animations by the last frame's time, so it has to run every frame even though `tickClock` doesn't. With the clock running outside game mode (the viewer), motion and tick should both happen only when the tick is near. `updateSoundListener` keeps running every pass.

The fake world port needs a `physicsTickNear` switch that defaults to true, so existing tests keep their behaviour. The new test should check several things. In game mode, a pass that isn't near skips `updateVMs` and `tickClock` but still reaches `drawFrame`. In the paused console, the pass calls `projectMotion` and `updateListener` but not `tickClock`. A running clock outside game mode only draws until the tick is near, and then it projects, ticks and draws.